The write journal sits loose in the Data folder as Data/journal.db, alongside everything else that lives there. It should move into a folder of its own, Data/journal/journal.db. Any companion files SQLite creates would then stay with it, and the journal would be easy to find, copy or clear as one unit.

Today JournalPath builds the location by adding "Data/journal.db" to the program folder. The comments on Journal::open and on AppSession name that path, and the tests point at it as well. The JournalFile fixture's path(), CliJournal's journalFile(), and the JournalSession setup that plants a journal's bytes all use it. I'm changing the one place that computes the path, JournalPath, to give Data/journal/journal.db. I'm not scattering the new subfolder through callers. The comments must also change so they don't name the old location.

The subfolder might not exist yet. Whether Journal::open creates missing parent folders before SQLite opens the file still needs a look. If it only ever created Data, a fresh install would fail to open the journal, so I'll check it. The tests that plant a file that is not a journal now need mkpath to create Data/journal, not just Data, before they write the bytes. They should still pin down that such a file is left untouched and that writes carry on past it.